Each block that comes in has to land in a buffer of the caller's own and then be copied again into the destination file's write buffer. We want blocks read straight into the file's buffer, with the same flush and failure behaviour, to save that extra copy on every block.

Today `write(data, size)` is the only way in. It copies the caller's bytes into `buffer_` and hands them to the system once the `kBufferSize` buffer fills, so the receiving side reads into its own buffer and then pays a second copy. I want to split this into two steps. `space(size)` returns a pointer to `buffer_.get() + used_`, first flushing when `used_ + size` would overflow. `commit(size)` then only advances `used_`. Only committed bytes reach disk, so a partial read costs nothing. I also make `kBufferSize` public, because callers need the upper bound to size their reads.

Edge cases: `space` returns null when no file is open, after a failure, when `size` exceeds `kBufferSize`, or when the flush it needs fails. `commit` does no checking, so callers must not commit more than they asked room for.

The test should write 300000 bytes through `space(1024)` and `commit(1000)`, so the buffer flushes twice before close. It should check that bytes placed but never committed are missing from the file, and that `space` returns null after `close`.